The three window-popup tests that check where the keys go after a box, file dialog or menu closes each set up the editor in a standalone DocumentWindow by hand, with the same dozen lines. Two of them also copy the same retry loop: set playing, take the window's focus, lose it to the system, open and close, regain focus, press Space, check for a pause, up to three times. This duplication makes the tests hard to read and easy to let drift apart. Put the shared window setup and the Space-after-close check in one place, and keep the behaviour the tests check exactly as it is.

Today each of the three tests (boxes and file dialogs, menus, and a menu closed by a click in another window) builds its own TesseranAudioProcessor, creates the editor, puts it without ownership into a DocumentWindow titled "VANTIL", positions it at 120, 40, shows it and finds the HeaderBar and, in the first two, the SpectralRibbonView. At the end each one calls clearContentComponent. The first two tests also hold near-identical loops of up to three attempts. Each attempt stores playing into the transport state, calls grabKeyboardFocus on the window, calls handleFocusLoss on the peer, opens and closes something, pumps until no modal component (in the menu test, no menu window) remains and the editor has focus (with a 2000 limit), calls handleFocusGain, presses Space and checks for paused. The long comment that explains why the editor sits in a window of its own is written once and then pointed to from the menu test.

I want a small fixture struct in the anonymous namespace that owns the processor, the ProcessorTestAccess, the editor, the window, and the header and ribbon pointers found at construction. Its destructor clears the content component, so no test can forget to. Member order matters. The editor has to exist before the window and before the findDescendant calls, and the window has to be destroyed before the editor, which declaration order gives. The explanatory comment moves onto the struct, and the test comments shrink to what each test checks.

The retry loop becomes a method that takes the open-and-close step as a std::function and returns whether Space paused. The cases differ only in that step. A box is answered with exitModalState(0). A menu is opened, given peer focus, then has an item chosen or is dismissed. I pass the step in rather than folding the opening into the fixture, because the menu and box steps have little in common.

The awkward part is ASSERT_* inside that lambda. A failed assertion only returns from the lambda, so the method would carry on and press Space. The method therefore checks ::testing::Test::HasFatalFailure() after the callback and returns false at once. The test still reports the failure, and the EXPECT_TRUE message "Space did not reach the editor after the … closed" adds to it. HasFatalFailure stays true for the rest of the test, though, so once one case fails fatally, every later case returns false on its first attempt. That seems acceptable, since the test has already failed. The menu test used to pump until the menu window was gone and the editor had focus, then assert on openMenuWindow. Now the lambda asserts with pumpMessagesUntil that the menu closed, and the method's own wait covers focus. The wait's condition is now "no modal component" rather than "no menu window". It probably still holds for menus because they aren't modal, but I should confirm that. Either way the ASSERT inside the lambda still waits for the menu itself.

The ASSERT_NE on the editor goes away. Only header and ribbon are checked, and both are found through the editor, so a null editor would already break in construction. That is a small loss of diagnostics, and I accept it. In the menu test I bind a reference to *rig.editor, so the findShowingComboBox and showingComboBoxes calls read as before. The click-elsewhere test keeps its own loop because it checks something different, that the keys stay in another window. It only gains the rig and refers to rig.editor and rig.header.

To test this, I run the suite under xvfb-run as before. All three tests should pass with the same cases and the same trace labels. A deliberately broken hand-back should still fail every case after three attempts, which shows the helper hides no failures.